In a Value1 table cell, a long value on the right can push the title out of the row entirely, so the user sees a value with no label. The title should always show in full, and the value should get whatever room is left and be cut with "…".

In the Value1 case of layoutSubviews, the detail label is measured first with sizeThatFits({right - x, ch}) and placed flush right. The title gets whatever remains, max(0, right - dw - 10 - x). A long value measures to about the whole row, so the title's width falls to zero and it vanishes. The cause is the order of priority: the value is sized first and the title gets the leftovers.

I'll reverse that. I measure the title at its natural width (probably what a zero width asks sizeThatFits for) and clamp it to the room. The value gets the room minus the title and a 10-point gap, and the gap is dropped when there is no title. The label should then elide the value. The title frame is max(tw, room - dw - gap), so a short value still leaves the spare width to the title. If a title fills the whole row, the value gets zero width. A test should check that the title starts at 15 and is not narrower than its natural width. It should check that the value begins after the title plus 10 and ends at the right edge, that it is cut only when long, and that the title's pixels actually render.